The ranking display (the Anzeige window) has two faults. Its column headings and the event line under the title are too small to read from the back of the room. And when it opens from the settings box, the keyboard does not reliably return to the main window under a window manager. Both should work.

Today paintEvent sizes the column headings at max(10, 46 % of the row height) and the event line beneath the title at 40 %. Both are set by hand in separate places. I want one size for both, with a floor of 10 and about 52 % of the row height. That puts it at roughly 60 % of the row's text height, which keeps a word like "Zählresultate" from taking a number's room. A KopfPixel accessor and a KopfFont helper keep the two in step. KopfPixel is public so a test can check that the headings stay at least 60 % of RowTextHeight on a 1080-line window.

For the focus fault, giveBack_ is taken from QApplication::activeWindow() when the window opens. At that moment the closing settings box may still count as active, or no window may be active at all. So I should use the main window when there is one and fall back to the active window otherwise. A test will clear the active window and check GiveBackTarget and that the keyboard ends up back at the entry window.